The 50000-attempt budget for a puzzle the player waits for is written out separately in several places. These are the new-puzzle command with an empty stock, the first puzzle at start, the command-line tool's default, and the generation benchmark. They can drift apart silently. The number should be set in one place, so that the benchmark keeps measuring exactly what the player experiences.

Today BM_Generate calls board.Generate(level, level, 50000) for each seed and reports per-puzzle CPU and wall time and the failure share. Its comment says it measures what a new puzzle costs when the stock is empty and the window waits. That claim only holds while the literal matches the one in BoardView::NewPuzzle. The same 50000 also appears in StartFirstPuzzle (as kFirstPuzzleAttempts) and as the tool's --attempts default. Nothing ties these together, so changing the UI budget would leave the benchmark quietly measuring the wrong thing.

I'm adding a static constexpr kWaitedForAttempts on Board, next to Generate, and using it at every call site. I'm also dropping the local kFirstPuzzleAttempts. A per-file constant would just repeat the problem. The tool's help text spells out the default as a number, so a static_assert keeps that prose honest. The benchmark's comment should name the constant rather than the number. Behaviour stays the same, since the value is still 50000. There is nothing new to test beyond building, and the assert fails if the value moves away from 50000, the number the help text gives.